The 72-band comparison window (dialog 151) is only an empty placeholder mode window with no real behaviour. It should be a proper window with its own test logic, kept alongside the other audiometry tests, so the full check can actually run.

Right now CTX_FULL_CHK is declared in the mode-windows header and defined here as a bare CModeWindowBase built from EmptyTemplate(151, 571, 355, 8), with an empty title, the same flag as CAUTOMEASURE, and Closing::TestWindow. It has no controls or behaviour of its own. The checktone test already lives under audiometry with its own header, so I want the full check to follow that pattern and not grow a real implementation inside this file of thin placeholder classes.

I'll drop the placeholder class from both the header and this file, and have the file that opens mode windows include the new audiometry header. Keeping both would give two definitions of CTX_FULL_CHK and a link clash. The new class probably still needs to close like a test window and keep the dialog 151 size. I still need to check every place that creates CTX_FULL_CHK. A test should open the window, confirm it is still dialog 151 at the old size, and confirm it closes through the test-window path.